The JSON number writer holds the only code that prints a double in plain decimal with the shortest round-tripping digits. That code lays out the digits of the scientific form by hand so that large integral values come out padded with zeros rather than with all their exact digits. Other code now needs the same plain-decimal formatting outside JSON. Make this formatting reusable from the shared strings utilities. JSON output must stay byte-for-byte the same, and non-finite values must be handled sensibly for callers that are not JSON.

AppendJsonNumber currently rejects non-finite input and always calls to_chars in scientific form. If the magnitude is nonzero and below 1e-6 or at least 1e21, it keeps the exponent form and trims a leading zero from negative exponents, so "1e-07" becomes "1e-7". Every other value goes through a hand layout. It strips the sign and the point from the mantissa digits and parses the exponent. It then puts a decimal point at exp+1: with leading "0." and zeros when that position is at or below zero, with trailing zeros when it falls past the digits, and inside the digits otherwise. That layout is exactly what a general "plain decimal, shortest digits" routine needs, so I want to move it into the strings module as AppendDecimal, with a FormatDecimal wrapper that returns a string.

The shared routine cannot assume finite input the way the JSON path does. So it writes "NaN", "+Inf" and "-Inf" for non-finite values, and the header comment documents that. It never switches to exponent form. The header promises that tiny values come out like "0.0000001" and large ones as shortest digits padded with zeros. AppendJsonNumber keeps its own isfinite check and its exponent branch, and the to_chars buffer moves into that branch because only that branch reads it. The in-range path then calls AppendDecimal. The file needs to include the strings header for this.

Tests should pin down that JSON output does not change: "291", "0.5", 1e-7 as "1e-7", 1e21 in exponent form, zero, negative values, and a large integral value such as 1.2345678901234568e20 printed as shortest digits with zeros. For FormatDecimal directly, they should cover the three non-finite spellings, and tiny and huge magnitudes that stay in plain decimal with no exponent. Tiny and huge magnitudes, along with non-finite values, are where the shared routine behaves differently from the JSON code.